The label and button factories are declared by hand in the source file that dispatches control kinds, rather than in the shared header next to the other unit factories. Declare them once in that header, and reflow the affected files to the standard line-length formatting.

Today MakeControlUnit switches on unit.kind and returns MakeLabelUnit or MakeButtonUnit, or nullptr for other kinds. It can do this only because its source file repeats both prototypes itself. The header that already declares MakeWindowUnit and MakeControlUnit says nothing about them. If a signature changes, nothing forces the local copies to match, and any other caller would have to copy the declaration again. I am moving both declarations into the header beside MakeControlUnit and deleting the local copies. The header's parameter is named window_number, but the definitions use number. Only the types have to match, so the names can differ.

While I'm in these files, I am also reflowing the long lines and the one-line switch cases to fit the formatter's column limit. None of this changes behaviour. The stacking, cursor and border code all keep their current logic. A test should build a label, a button and a kind that is neither, and check that the dispatch still returns a handler for the first two and nullptr for the third.